The command line gives a scene's lens, field of view and pixel densities, but nothing about where the camera hangs. The window already works out the mounting from a camera height: line of sight, angle down, tilt, blind zone, edges, steep-face warning and the zone where each level is met. When a height is given on the command line (--height, with target height, tilt and ground distance), the same figures should appear in text, JSON and CSV, batch included. Scripts and spreadsheets can then check a mounting without opening the window, and both must agree.

Today this formatter writes a scene in three shapes. `appendText` prints the results and the level table. `appendJson` closes with a fixed "]}}\n" after the levels array. `appendCsvHeader` and `appendCsvRow` walk `kLevelColumns` through `forEach`, so each column is declared once and serves header and row alike. `csvColumnsText` builds its description from the same table. Scenes are about to carry an optional `mounting` result worked out from the camera height, and none of the three outputs reads it yet.

For the text I want exactly what the window's table shows. So I take the rows from `mountingFigures(Language::English, …)` and don't format the numbers again. When there are no rows I print `mountingProblem` for the status. After the rows I add `steepFaceWarning` as a "Warning:" line when it is not empty. Names are padded to the longest name plus two, so a line reads "Line of sight:" followed by spaces and the value. Text prints the section whenever `r.mounting` exists, even when it failed, so the user sees why.

For JSON and CSV I follow the level columns' pattern. A `kMountingColumns` tuple of name and writer feeds the JSON keys, the CSV headers (with a "mounting_" prefix) and `csvColumnsText`. With one table the three cannot drift apart, which three hand-written lists could. Both formats use the figures only when the status is Ok, through `mountingOf`. Otherwise JSON gets "mounting": null and every CSV cell stays empty. The CSV column count must not depend on the scene, or batch rows would stop lining up. The JSON tail changes as a result: the levels array and its object close, then the "mounting" key comes in the outer object before the final brace.

Several figures exist only sometimes, and an empty cell must not be mistaken for a zero. The two "for 15°" figures are written only when `steepFace` holds. `blind_zone_m` is empty when no ground is seen. `upper_edge_m` is empty at the horizon or without ground, and `upper_edge_horizon` records the horizon case on its own. The near and far edges at the point's height depend on `atPointHeight` in the same way. Level zones go through `zoneOf`. It returns nothing past `levelCount` and nothing for a band that is not in view.

The zones differ between formats. JSON lists them nearest first, by walking the levels from the last down and skipping those out of view, and each entry carries the level's name and its start and end. CSV keeps fixed columns `zone_N_start_m` and `zone_N_end_m` for N up to `kMaxDensityLevels`, indexed by level and empty where the level is not in view. `csvColumnsText` has to describe both the mounting columns and the zone columns. Elsewhere the scene needs the new fields and parsers for height, target height, tilt ("auto" or degrees) and ground distance. It also needs `mountingInputs` and the mounting text helpers. Those still need a look to make sure they match what I call here.

Tests should pin the window's worked example in text: 4 m high, face 5 m away on the ground, giving the line of sight, angle down, automatic tilt, the steep-face warning with its alternatives, and a line for every level. In JSON they should check that example's exact numbers, and separately a fixed tilt that shows a blind zone and an upper edge, and a tilt that leaves the upper edge at the horizon. CSV and batch should check that rows without a height keep the full column count.